The horavo-setup command-line tool can only create a database file or add an administrator. A maintainer who looks after a running installation has no way to take a backup while the program is using the file. There is also no way to get a per-user usage and cost report for a date range as a table, CSV or JSON, to check the file for rows the program would reject or misread, or to see who is being timed right now. The tool should accept commands for these jobs, named backup, report, check and online. The command-line parsing and the help text should cover them, including their options, validation messages and exit codes.

Today parseCommandLine knows two commands, create and add-admin. It chooses between kCreateOptions and kAddAdminOptions with a ternary, and it expects every option except --help to take a value. A bare argument that does not start with a dash is always rejected as an extra argument. After the loop it always requires --admin, then applies the create-specific checks for the ISP account and price. None of this fits commands that administer an existing file. They have no --admin, some of their options take no value, and backup needs a positional target FILE.

I am extending the Command enum in the request struct with Backup, Report, Check and Online. The ternary becomes a small optionsOf switch, so each command has its own allowed list. check and online only accept --file and fall into the default case. I add a kFlags list for --force and --bom. Writing --force=x should fail with "选项 … 不带值" rather than quietly eating the next argument. Dispatching flags before the value handling keeps the existing value path untouched.

backup takes the first bare argument as its target. A lone "-" also counts as a positional, so it is not mistaken for an option. I track the target through a "FILE" marker in seen, which gives one positional at most. A second bare argument still gets "多余的参数", as it does for every other command. --from and --to go through storedDate. It insists on exactly ten characters and a date QDate accepts in yyyy-MM-dd form, and it keeps the original text, because usage rows store dates as that text and the report will compare strings. Ten characters also shuts out lenient single-digit months. --format maps table, csv and json onto a Format enum, and anything else fails with its own message.

After the loop I want one branch for the administering commands, so they never reach the --admin requirement. The "--file path cannot be empty" check applies to every command, so it moves above that branch. Inside the branch, backup without a target fails. A --from later than --to fails, and since both are checked ISO strings, comparing the strings is correct. --bom without --format csv fails. --price is shared. create uses it as the account price, and report uses it in place of the file's price, so the positive-number check stays common. The ISP-only rule about --price stays on the create path.

The help text needs usage lines and descriptions for all four new commands and the new options. The exit codes need rewording. Code 2 now also covers backup when FILE already exists and check when the file cannot be read. Code 3 covers add-admin, backup, report and online when the database file is missing. Code 6 also covers a failed backup. The top-level missing-command and unknown-command messages should list all six commands. runSetup gets the matching dispatch, with the shared output helpers moved into a common unit.

Tests should cover these cases:
- backup with a target, with two positionals, and with none.
- --force=yes rejected as taking no value.
- An invalid date such as 2024-02-30 rejected, and a short form like 2024-2-1 rejected.
- --from after --to rejected, and equal dates accepted.
- --bom with table rejected and with csv accepted.
- --admin rejected for check.
- An unknown --format value rejected.
- --file with an empty value rejected for the new commands.
- create still requiring --admin.